The "Always re-encode" preference in the settings file is ignored. Batch runs and profile runs still copy streams that fit the target format. When a user turns the preference on, every stream should be re-encoded, and the estimate should give that preference as the reason, so the output matches what the user asked for.

Right now TBatchDriver::SetUp builds a const TMappingEnv from the settings path, the profile path, the boxes and the log callback, and never sets NoCopyReason. So MakeJobOptions thinks copying is allowed whenever a stream fits. The profile job path has the same gap. It fills NoCopyReason for --no-copy and for -i/-x, but otherwise falls back to an empty string. What's missing is one place that reads the settings file and turns the AlwaysReencode preference into a reason string. An empty string means copying is fine.

I'll add a shared CopyPolicyReason(settingsPath) helper in jobs/copy_policy.h. Both the batch driver and the profile job will call it. For the profile job it goes last in the chain, so the --no-copy and -i/-x reasons still win. In the batch driver, env has to stop being const so I can assign the reason. A CLI test should write AlwaysReencode=1, then run profile 103. It should check that the video and audio packets differ from the source, and that the estimate says "video encode (Always re-encode), audio encode (Always re-encode)".